The test that reads a book with a 100 MB embedded image takes minutes on Windows. That is because the tests run under Wine's MSXML, which slows badly on a single huge text node, not because of the module. The test should finish quickly there while still covering huge images.

HundredMegabyteBookIsRead builds a FictionBook whose binary element holds 100u << 20 'A' characters, saves it through ModuleHost::Put and reads it back. On Windows the XML parsing goes through Wine's MSXML. Its cost grows quadratically with the size of one text node, so this one test takes about five minutes, and that time tells us nothing about our module. Dropping the test would lose the check that a text node far beyond the default limits of XML parsers is still read. I also don't want to weaken it on other platforms.

So I keep one test and choose the size at compile time. Under _WIN32 it is 32 MB, which is still far past the usual per-node limits. Elsewhere it stays at 100 MB. A comment by the constant explains why the two differ. Since "HundredMegabyte" would no longer be true on every platform, I rename the test to describe what it covers, a huge embedded image. Its assertions stay as they are.